The record list in the main dialog has no column layout set up when the dialog is built. Columns that should never be visible still show, the row-number header takes up space, and widths are whatever defaults apply, so the plate picture column is not given the room it needs. Users should see a fixed layout, with only the meaningful columns visible at sensible widths.

Right now the constructor of CVarnixHalvoranDlg_Custom sets up the overview and plate views (placeholders, ruler off) and then moves on to the window title. It never touches m_ui->recordList, so that QTableWidget keeps its default look: every column is shown, widths are uniform, the vertical header shows row numbers, and users can drag column borders. I want one table of per-column widths, where a zero means the column is hidden and a negative value marks the plate picture column, which gets the viewport width minus a fixed amount of 355. I keep that amount as its own constant and do not sum the table, since the fixed columns would total 862, not 355. The flexible width is clamped to at least 110, so a narrow or not-yet-laid-out viewport still gives a usable column.

I use a fixed resize mode instead of stretch so the layout stays as designed. One edge case: the viewport width is read in the constructor, before the dialog is shown, so the value may not be final. The clamp covers this, but a resize handler may be worth a look later. The table has 12 entries, so a test should check that the list has at least that many columns and that the hidden, fixed and flexible widths come out as intended.